The almanac command is loose about its input and quiet about failures. A day outside the almanac's years, or one it has no record of, gives no output and a success exit. A --find search that matches nothing also prints nothing. --from and --to are ignored unless --find is given, and a lone date passed with --find goes unremarked. The errors that do appear are in English while the rest of the tool speaks Chinese. The command should refuse bad or mixed arguments with clear Chinese messages, and it should report an empty result as a failure. Its help should state the supported date range.

Today RunAlmanac opens the ReferenceStore before it looks at the arguments. In the --find branch it takes the activity as given and parses --from and --to through a local DateOption helper. That helper only checks the YYYY-MM-DD shape and throws an English message. It then prints whatever FindAlmanacDays returns, and if that is nothing the user sees no output and exit 0. Without --find, it asks for exactly one positional and splits it with SplitDateFields. It never checks that the date is a real day or inside the almanac's years. When the lookup comes back NoRow it returns 0 with no output. A stray --from or --to without --find is silently ignored.

The other commands are moving to shared value checks from commands/ArgumentCheck.h: DateValue, NumberValue, ChineseValue and RefuseValue, with Chinese messages. I'll bring the almanac in line with them. The almanac does not use kFirstConvertedDay and kLastConvertedDay, because its coverage is its own span. I'll give it its own bounds, kFirstAlmanacDay at 1901-01-01 and kLastAlmanacDay at 2100-12-31, and put that same range in the help text for the date argument. --from must fall within those bounds. --to is checked against from as its lower bound, so a reversed range is refused instead of yielding an empty search. The activity goes through ChineseValue with a limit of 10. DateOption is no longer needed and goes away.

I'll compute the positionals once, up front, with Positional({"--find", "--from", "--to"}), so the values of those options are probably not mistaken for a date. That lets me refuse a positional date given together with --find, and refuse --from or --to given without --find. Both are misuse that used to pass silently. The ReferenceStore is opened only after every argument has been checked, so a bad argument never touches the database.

In the single-date path I still need the DateFields that LookUpAlmanacDay takes, so the split stays. DateValue validates the day and gives me a SolarDate for messages. Because the check probably tolerates surrounding blanks, I'll split Trim(dates[0]) so the two readings agree, and use "YYYY-MM-DD" as the field name in both. That needs text/Text.h. The Message outcome is unchanged: it still goes to io.Error and returns 1.

The empty results become errors. When there are no matches, I print a line naming the range and the activity, "… 到 … 之间没有宜…的日子", and return 1. NoRow now reports "黄历里没有 … 这一天的记录" with the formatted day and also returns 1. A script can then tell "nothing found" from success. I'll collect the matches into a vector first so the emptiness can be tested before printing.

Tests should pin down each refusal and exit code. They should cover --find together with a date, --from or --to without --find, --to before --from, a date before 1901-01-01 or after 2100-12-31, an impossible day such as a February 30, and an over-long activity. Each should be refused with its Chinese message. They should check that a search with no matches and a day with no row each exit 1 with the stated message, and that valid lookups and searches still print as before with exit 0. A date with surrounding spaces should also be looked up correctly.